The window-times tool reads the bus's frame log and reports three times in milliseconds, but it trusts every frame it reads. If the log is read twice, written anew during the run, or stamped by a clock that goes back (for example past midnight), frames arrive with earlier times than ones already seen. The tool then quietly computes figures across that step, and those figures mean nothing. Such a run should instead end as a failure, with a message saying the log went back in time, and give no figures. The usage comment should say so too.

Today `FrameLog::Update` does two jobs at once. It reads the lines added to the log since the last look, keeping a trailing partial line for next time. It also interprets each parsed frame on the spot: the first sent `kIdentify` per studio goes into `m_firstSearch`, and any frame that is not routine moves `m_lastNews`. Frames that fail to parse are skipped with a `continue`. Nothing compares a frame's time with the frames before it, so `FirstSearch` and `IsQuiet` accept whatever order the file gives.

The bus writes its frames in time order. A frame older than one already taken can therefore only mean the file was reread, was rewritten, or was stamped by a clock that went back. Times are of day, so crossing midnight counts as going back. Any figure computed across such a step is wrong, and the tool must not print it.

I will split the class. `FrameLog` keeps only the file handling and returns the frames it read as a vector. A new `LineWatch` takes those frames in order and keeps the bookkeeping, plus a last-frame time and a sticky in-order flag. `Take` returns false once a frame's time is below the previous one. Equal times count as in order because the test is `>=`. The first frame is compared against 0, so a non-negative time passes. On a step back, `Take` stops at once, so nothing after it reaches `m_firstSearch` or `m_lastNews`. Once false, it stays false.

The code already suggests another route: treat an out-of-order frame like an unparsable one and skip it. I reject that. Skipping would still produce figures, and after a reread or a rewrite I cannot tell which side of the step is the true log. Resetting the state on a step back fails for the same reason. Failing the run is the only honest answer. Keeping reading apart from judging also keeps the partial-line handling free of the ordering concern.

Both places that call `Update` today have to change. The first is the quiet check, which waits for the line to settle. The second is the click step, which looks up `FirstSearch` for the next studio. Each will go through a small `LookAtLine` helper. That helper calls `Fail` with a message naming the three likely causes, and `Fail` stops the poll and destroys the top window. After that, the quiet check returns false and the click step returns without going on. I also add a member for the watch beside `m_frames`, and add a sentence to the header comment saying that a log going back in time gives a failure, not figures.

A test should feed a log whose frame times descend partway and check three things: the run fails with that message, no times are printed, and frames after the step do not change the first-search times. It should also pin that two frames with the same time are accepted, and that a log in order still gives its three figures as before.